Printing from the layout view does nothing today. A print pass spools no bands, shows no status and can never be cancelled, so no document ever reaches the printer. The app should actually deliver the layout to the system printer, with a status window over the main frame while the job runs, so that users can print.

Right now the view's print hooks are stubs. SpoolPageBand returns true without storing anything, StepPrintStatus and AbortPrintDevice do nothing, and PrintCancelled always returns false. The app installs host services for text measuring, status and messages, but it installs nothing for printing. The view-side job needs a service to find through HostService, so the app has to own an object that implements print job services and install it in OnInit. That object needs a way to make a status window. I give it a factory lambda rather than a fixed parent, because at construction time the frame is not yet the top window. SetTopWindow only runs afterwards. Resolving wxTheApp->GetTopWindow() when the job starts parents the dialog correctly, and it tolerates a missing app.

Teardown matters. OnExit has to uninstall the service before anything else goes, mirroring the other services, so that no view reaches a dangling pointer. The header needs the forward declaration and the unique_ptr member. A test should check that with no service installed, DoPrintJob returns false and spools nothing. It should also check that a re-entrant print is refused.